The job list's delegate builds its hidden row widget and lays it out twice to measure row heights and width as soon as it is constructed, even when no job exists yet. This puts the cost of a full row widget on window creation and start-up, before the list has anything to show. The widget and its measurements should be made only when a row first needs painting or sizing. Painting and the row heights and width the list reports must stay exactly as they are today.

Today the JobDelegate constructor makes a Demeter and measures it. It turns one output area on to read openNaturalHeight from sizeHint, turns it off to read closedHeight, and reads minimumWidth from minimumSizeHint. The header's lineHeight, openHeight and rowWidth just return those fields. paint drives the same Demeter for every row that has no editor. All of this runs when the view creates its delegate, whether or not a job ever appears. That is wasted work on the start-up path, which the rest of this work is trying to keep responsive.

I will make the widget lazily behind a private const accessor, painter(). On first call it builds the Demeter, takes the three measurements and keeps the widget in a mutable rowPainter that starts as nullptr. The three size fields become mutable too, because they are filled from const calls. lineHeight, openHeight and rowWidth move out of the header. Each one calls painter() before returning its field, so no caller can read a zero. The other option, caching only the sizes and building the widget in paint, would still need the widget to measure, so one lazy point for both is simpler. sizeHint goes through rowWidth() and no longer reads minimumWidth directly. paint takes the widget from painter() once and then uses closedHeight, which that call has just filled. The destructor's delete of a possibly null pointer is harmless. The view's own code that reads the heights probably goes through these accessors already, but I still need to check that nothing else reaches the fields directly.

A test should check that the reported heights and width match a freshly measured Demeter in both states. It should also check that a delegate over an empty model paints nothing and does not build the widget, and that the first call to sizeHint or lineHeight, made before any paint, returns nonzero values.